The chord judge's thresholds (the heard share, the foreign share and the peak share for doubled notes) are read from environment variables when the program starts. That looks like leftover tuning scaffolding. The same strum can be judged differently depending on the shell it runs in, and a malformed value silently becomes zero. I want these thresholds fixed at their current values and visible in the public header where users read the rules. The header should also explain the harmonic and doubled-note exceptions. While touching this code, bring the formatting of the judge, its tests and the evaluation tool into line.

Right now three namespace-scope `const float`s sit at the top of the judging file. Each one calls `std::getenv` and, when the variable is set, parses it with `std::atof`. The fallbacks are 0.12f for `kHeardShare`, 0.1f for `kDoubledPeakShare` and 0.30f for `kForeignShare`. The header exposes the two public ones through `extern const float`. `kQuietestStrum` beside them is already an `inline constexpr`. `JudgeChord` uses all three: a string is heard when its share reaches `kHeardShare`, or when it doubles a lower note and its peak reaches `kDoubledPeakShare`, or when it lies on a harmonic of a strong foreign note and its peak reaches `kDoubledPeakShare`. `<cstdlib>` is also included twice.

The trouble is that the verdict depends on ambient state. `atof` returns 0 on garbage, so a typo in a variable quietly makes every note count as heard. These are dynamically initialised globals. Any other translation unit that reads `kHeardShare` during its own static initialisation could probably see zero. They are also not constant expressions, so nothing can `static_assert` on them or fold them.

I'll make `kHeardShare` and `kForeignShare` `inline constexpr float` in the header, next to `kQuietestStrum`, keeping 0.12f and 0.30f. The header's doc comment already names them, so callers and tests keep the same names and just gain compile-time values. `kDoubledPeakShare` goes into the anonymous namespace as `constexpr` 0.1f, with a short comment. It applies to an octave, twelfth or double octave of a lower expected note that has a spectral peak at that share of the strongest one. The `underForeign` check reuses the same constant. I considered keeping an override that validates its input, or passing thresholds in as a parameter. Both would widen the API for what was only tuning, and the evaluation tool can be rebuilt when values need exploring. One `<cstdlib>` include stays because `std::abs` on floats still uses it.

The values stay exactly as before, so behaviour without the environment variables is unchanged. The comparisons keep the same direction (`>=` on share and peak), and the note index is still clamped to 0..127 before indexing `levels.peak`. I'll extend the header comment to state the two existing exceptions. A note on a harmonic of an expected note is never foreign. An expected note that doubles a lower one at the octave, twelfth or double octave counts as heard when the spectrum peaks there, which means a muted string of such a note goes unnoticed. That last point is a known blind spot, and users should read it in the header rather than discover it.

The rest is reformatting to the column limit. Long conditions in `JudgeChord`, `PlayedCount`, the shape-shift message in `DescribeVerdict`, the harmonic table, the test helper `Shape`, the test's aligned comments and several calls in the evaluation tool get rewrapped, with no logic change. The evaluation tool or any scripts may have set these environment variables for sweeps. That still needs a look, since such settings now do nothing.

The existing table test, `FaultyChordsAreRejectedWithTheRightStringBlamed`, is the main guard. A fret off, a muted string, a struck neighbour and a whole shape a fret high or low must still be blamed on the same string with the same state, since the thresholds did not move. It would also be worth pinning the threshold values and their ordering at compile time, for example `kHeardShare` below `kForeignShare`, which `constexpr` now allows. A case for the doubled-octave muting blind spot would document the behaviour the header now describes.